VHDL-93 extended identifiers (names between backslashes) are now kept case-sensitive elsewhere. A design unit can still be given such a name, though. Since a unit's name also names the file the unit is stored in, an extended identifier holding arbitrary graphic characters must not be accepted there. Declaring an entity, architecture, package, package body or configuration with an extended name should be refused with a clear syntax error, and the rest of that source file should be dropped. A second issue: while a unit is being built, evaluation does not follow the unit's language level (VHDL-87 vs VHDL-93). It should follow that level, the same way the unit's check does.

Today each unit action (entity_declaration, architecture_body, package_declaration, package_body, configuration_declaration) takes the unit name and goes straight on. It reports the unit's text through messages(), and some actions call the unitOpening hook, before creating the design object under that name. Nothing stops an extended identifier from reaching that point. Because the name ends up naming a unit file, characters such as slashes or spaces inside backslashes could produce a file name we don't want.

I'll add a small helper in the anonymous namespace next to entityOf. It returns at once for a null or ordinary name. For an extended name, detected with isExtendedName (a leading backslash), it reports an st_syntactic error naming the identifier, frees the name with delete[], and throws AbandonFile. That is the same path taken when a unit's primary unit cannot be had, so the file is abandoned consistently rather than the unit being half-built. Renaming or escaping the name would be an alternative, but it would silently make unit files whose names differ from the source. Refusing is clearer. The call goes first in every unit action, before the unitOpening hook and the fprintf, so no partial output or callback sees a unit that is about to be rejected. For architecture_body and configuration_declaration, only the unit's own name is checked here. Whether an extended entity name in those declarations needs the same treatment still needs a look, though entityOf would probably fail to find such an entity anyway.

Separately, startUnit sets the design's spec and useClauseOverloads from specFlag, but errCtl.spec keeps whatever was there before. The new VHDL-93 alias rules read errCtl.spec, so I set it to specFlag there. The runner does the same from unit->get_spec() when loading a unit.

Tests should cover several things. An extended entity or package name yields the error message and skips the rest of the file. Ordinary names still work as before. A null name does not crash. An alias of a non-object such as a subprogram is accepted when building a VHDL-93 unit but not a VHDL-87 one.